The engine unit tests that build small archives rely on a writer helper kept privately inside the pipeline fixture. Its item headers carry only a name and a mode, so tests cannot describe realistic items. Archive building for tests should come from one shared, richer helper.

Right now this seek-window test uses the fixture's StreamWriter. Its item call takes a path, a mode such as 0100644 and a list of data chunks, writes an index entry, a header and the buffers, and returns the item's offset. The header it encodes sets only h_mode and h_filename. That helper lives in the pipeline fixture alongside the ArchiveWriter include and the record-format includes, which ties archive construction to one fixture. I plan to drop it there and move every fixture user onto a shared fcltest::ArchiveBuilder in tests/common. That is cleaner than adding more parameters to item().

In this file the loop of eight single-chunk regular files becomes calls to file(path, "x"), and the offsets go into the vector as before. What matters is that file() still returns the index offset that the seek assertions rely on, and that the regular-file mode holds. The seek, reader, close and cleanup tests need the same switch and each has to include the new header. Multi-chunk and header-only cases probably need an explicit header plus data or headerOnly form. The existing assertions should keep passing unchanged, since they show the archives are equivalent.